When a long PDF or text document is opened, the reading view shows nothing until the first screen can be drawn. Today that depends on a 500 ms retry timer or on pagination finishing, so the first screen of a long document can come late. The same happens with Re-Flow. In headless runs, where the clock never moves, the timer never fires, so a screenshot taken without keys can miss the first screen. The wanted outcome is that the view is told as soon as the screen it waits for has been mapped. It should then show that screen while pagination is still running.

Right now ShowCurrentScreen asks the document for the current screen. If there is none while page 0 is still being paginated, it arms FirstScreenTimerId for 500 ms and returns. The other path is OnPaginationMessage, which calls ShowCurrentScreen once the done message arrives. So the first screen shows either on a timer tick or after the whole pagination. The worker already knows the moment it maps a screen's end, but it has no way to tell the view. The fix is for the source to accept a request through NotifyWhenAvailable(index). If the screen is already mapped, the call returns true and posts nothing. If not, the worker posts WM_SCREEN_AVAILABLE with the index as wParam once that screen is mapped, which happens before it ends. A screen that is never mapped gets no notice, only the done message.

I keep the timer as a fallback instead of dropping it. I also add a ScreenAwaited flag so the handler can ignore stale notices. A stale notice is one that arrives for a screen the user has already paged past, or one from another document. The handler acts only when a document is open, ScreenAwaited is set, and currentPage equals the wParam. There is a race: the screen can be mapped between the GetScreen call and the request. For that reason, when NotifyWhenAvailable returns true, ShowCurrentScreen calls GetScreen again at once. ScreenAwaited has to be cleared in ShowNeighbourScreen and PrepareExit, wherever the timer is killed.

The source test fixture's view procedure needs to record both WM_SCREEN_AVAILABLE and WM_PAGINATION_DONE, with their wParam, in the order they arrive. Then a test can check the ordering. The source test feeds the document through a named pipe, so the worker maps nothing until the test writes. That lets me ask for a notice before any text exists and see NotifyWhenAvailable return false.

I cover three cases: screen 0, screen 3, and screen 100000, which lies beyond the end. For each, the exact recorded message sequence must be the notice followed by done, or done alone for the screen beyond the end. After pagination, a request for an already mapped screen must return true and post nothing, even after pumping the queue. At the view level, a long PDF must paint its first screen before the done message is handled, with the virtual clock unmoved, and Re-Flow must do the same. The headless screenshot test checks that the picture taken without keys shows screen 0's text.